Starting the meters program a second time for the same receive port opens another window, which then competes for the same port. A second start for a port that is already being displayed should bring the running window forward and exit at once, without touching settings or the link. A start with other ports should behave as usual.

Today the identity that locates the settings store (organisation name, domain, application name) is set only inside the MainWindow constructor. loadSettings then reads the receive port inline, falling back to defaultUdpRecvPort when the key is missing. So nothing can learn the receive port before a window exists. main needs that port first, to ask whether another instance already serves it. I am moving the identity setup into a static setApplicationIdentity. I am also adding a static storedReceivePort that calls it and then reads the port from a fresh QSettings. The read itself goes into a shared receivePortIn helper, so the early check and loadSettings cannot drift apart on the default or on the portFrom conversion.

Reading QSettings directly is better than building a throwaway MainWindow, which would set up UI and probably more. In openLink, the window claims the port through a SingleDisplay whether or not vontra_open succeeds. The test should start one instance and wait for "link 1 open". It should then start a second instance with the same environment and check that it exits normally, quickly and with the store left alone. It should also check that a start with different ports still runs.